The server is gaining read-only tables for input registers and discrete inputs. Every startup, reset and shutdown path currently pairs register and coil init/destroy calls by hand. Those paths should set up and tear down all served data tables together, so none is left uninitialised or stale.

Right now the in-process test server's Init calls InitRegisterTable then InitCoilTable, and its Destroy calls DestroyCoilTable then DestroyRegisterTable. The console runner, the CLI's ApplyDataOptions, SetUpServedData and ReleaseEverything, ResetServedData, and several test fixtures repeat the same pair. Input registers and discrete inputs are arriving as extra tables with their own windows. If each call site keeps listing tables by hand, I would have to add two more calls in every place, and any site I miss would serve a table that was never reset.

So I want one entry point for init and one for destroy that covers every data table. Each of these call sites then uses it. The per-table headers stay included because callers still use register and coil functions directly. The data-tables test should reset through the single call, set the same window on all four tables, and check that the read-only tables accept or reject reads exactly as holding registers and coils do. It should also check that rejected reads leave the buffer untouched.